DVD-Video accepts only 48 kHz audio, yet the encoder writes its MP2 streams at 44.1 kHz whatever the target. A DVD output should carry 48 kHz Layer II audio, converting the source when needed, while other targets keep 44.1 kHz. The system-stream test should check for the right rate on each target.

The system-stream test probes the multiplexed file and requires the MP2 stream to report sample_rate 44100. It then decodes the file and asserts that decoded.sample_rate is 44100, and it works out audio_seconds by dividing the sample count by 2 and by 44100. Once DVD targets are coded at 48 kHz, both of these checks fail for the Dvd case. The duration check would also go wrong, because 48 kHz samples counted at 44.1 kHz make the audio look longer than it is, and the EXPECT_NEAR against video length would trip.

I choose the expected rate from c.type == SystemType::Dvd. The probe check compares the string "48000" or "44100", and the decode check uses an int sample_rate. That same value feeds the audio_seconds division, so the duration comparison stays honest for both rates. I keep channels 2 and bit_rate 224000 for every target. The encoder and the frame-splitting helpers in other tests also need to handle 48 kHz headers. Here the test should pin down that DVD streams report 48 kHz and that non-DVD streams still report 44.1 kHz.